The dashboard project's source includes the dashboard item header and stores raw item pointers, only so its destructor can tell attached items to drop the project. The project should stay decoupled from the concrete item class, while still releasing every attached item before freeing its databases.

Today TDashboardProject keeps a vector of TDashboardItem pointers filled through AttachItem and DetachItem. Its destructor loops while that vector is non-empty and calls SetProject(nullptr) on the back item. That call probably makes the item close and detach itself, which shrinks the vector. This is why the project's implementation has to include DashboardItem.h and its header forward-declares the item class. That creates a dependency from the project layer up to the item layer. I want the project to know only a narrow contract. So I add a small interface, IProjectUser, with a single ReleaseProject method and a protected non-virtual destructor, so nobody deletes through it. I put it in DashboardInterfaces.h, next to IDashboardHost. TDashboardItem inherits it, and its override just forwards to SetProject(nullptr), so the close-and-detach behaviour stays exactly as it is.

The project then stores IProjectUser pointers, drops the include of the item header, and calls ReleaseProject in its destructor loop. One edge case matters. The loop only ends because SetProject(nullptr) detaches the item. If that ever stops happening, the destructor spins forever. Another point is pointer identity. AttachItem and DetachItem now compare IProjectUser pointers, so the item must convert to the same base pointer on both calls. Implicit conversion from TDashboardItem* should give that. The item's calls to AttachItem and DetachItem probably still need a look. A test should free a project that still has attached items and check that each item ends up inactive with no project before the databases are gone.